The tab-strip click handlers still pack each switch case onto one line, for example a case label, a set_visible call and a break all together. The rest of the code base puts the label, the statement and the break on separate lines. These handlers should be laid out the same way so that they read consistently and future formatting passes leave them untouched. Behaviour must not change.

TabStrip1_click and TabStrip2_click each switch on a one-based tab index. TabStrip1_click makes the matching frame visible: Frame8, Frame18, Frame4, fraAuto_Increase, Frame11, Frame9, or fraAboutHardWare. TabStrip2_click calls its local show lambda, or layout_COM_tool_page for case 3. Case 1 of TabStrip1_click already uses a multi-line body, but cases 2 through 8 and default are compressed onto single lines. In TabStrip2_click every case is a one-liner. That mix is what a formatter configured to disallow short case labels on one line would flag. The same pass probably also wraps the over-long brace-initialized loop in layout_lower_pages, so I expect this to be part of a wider reformat rather than a logic fix.

I will split every case into a label, its statement and its own break, and keep every case value, frame name and default branch exactly as it is. I considered folding the switch into a lookup table from index to frame name. TabStrip2's case 3 calls a layout function rather than show, and TabStrip1's case 1 also moves redownload, so a table would mix concerns and no longer be a pure layout change. No test needs to change. The existing buffer-form tests that drive TabStrip2_click through show_project_page should still pass, because selecting a tab still brings the same frames forward.